Two of the programs each carry their own copy of a strtoul-style decimal reader. orvik parses number fields itself, and tamsel has its own octet and prefix readers. The copies can drift apart in how they handle white space, signs and overflow. I want one shared decimal reader in the library that reproduces strtoul's base-10 result, tested inside the library's own test file.

At the moment orvik_parse_number does its own scanning. It skips C-locale white space, takes a sign, and accumulates digits up to a 64-bit limit built from UINT64_MAX / 10 and UINT64_MAX % 10. On overflow it returns UINT32_MAX. tamsel has a separate read_octet_slow with different overflow arithmetic, and a read_bits that stops adding digits once the value reaches 1000000. I am moving all of these onto the library's scan_decimal, which returns a value plus negative and overflow flags. A second function, strtoul_value, turns that result into exactly what strtoul gives. Each caller then keeps only its own narrowing: the low 32 bits for orvik, and a range check for the prefix length.

The equivalence test currently sits in orvik's tests as OrvikParseNumber. It should live next to the reader, so I am moving it into the library's number tests as ScanDecimal and comparing strtoul_value against strtoul(text, nullptr, 10) on the full 64-bit result, not a cast to 32 bits. The same inputs need to stay covered. That means the empty string, a lone quote, a bare "-", leading spaces and \v\f, "+7" and "-1", trailing junk, and values around 2^32 and 2^64, including a huge negative number whose overflow result ignores the sign. The file's header comment gets updated to mention the new reader.